Experiments that name a full assemblage of solution phases cannot be calculated at present. The calibration only has read-only access to the a-x phase records, and it cannot reach the run that owns the phase, end-member and solver tables those experiments need. Calibration should be able to compute such assemblages and report their misfits.

Today the Calibration holds a const pointer to the run's phase records. Records are offset: calibration phase p is record p - maxxpss. The four reserved slots in xpphasenames are only "blah" placeholders and have no real records behind them. To calculate an experiment with an assemblage, the solver needs the whole Run, not just a const table. That means the phases with order variables, the end-member names and the solver state. So I forward-declare Run here and give Calibration a non-owning Run* that is set in readax together with the phases. Copying the tables into Calibration would only duplicate state.

I also change the layout so that record p is phase p. The phases get shifted up by maxxpss, and records 1 to maxxpss become the working slots each experiment lays out. I have to update the comment on phases to match. Every user that subtracted maxxpss still needs a look. run stays nullptr until readax sets it, so callers must check it, as the writeresults guard does. A test should check that xpphasenames[p] matches the name of record p after the shift, and that nss and nphread both grow by maxxpss.